Every generator that draws a picture at scale 1 and scale 2 repeats the same canvas and painter setup by hand. The copies have drifted: some skip the smooth-pixmap hint, one scales only when scale isn't 1, and some never end the painter. One shared way is wanted so all pictures render consistently.

In generateKletka16 the draw lambda builds a canvas of size times scale, opens a QPainter on it, turns on Antialiasing and SmoothPixmapTransform, scales by the factor, draws the numbered case, ends the painter and returns the image. The same setup appears in the kletka 5, 10 and 19 generators, the tile, scene and compose helpers, and Scene::draw. The copies differ: some omit SmoothPixmapTransform, kletka19 scales only when scale != 1, and a few return without calling end(). Those differences are accidental, not intended.

I'm moving the setup into a small ScaledPainting helper in common/picture_writer.h. It takes a logical size, a scale and an optional background, hands out its painter by reference, and finish() ends the painter before returning the image. A plain function that returns a painter can't do this, because the painter has to outlive the call and stay tied to its image. Here the switch keeps drawing on p, and d from drawGrassKey stays in logical units. A test should check that the scale-2 output has exactly double the pixel size of the scale-1 output, and that the default background matches what canvas() gave when no colour is passed.